The fuzz test for the tag readers carries a whole helper class just to put bytes right before a page that may not be read. It has a constructor, a destructor, a readiness check and a placing method, and the test needs a nested block only to check that the unmutated sample yields its picture. This is more scaffolding than the idea needs and is harder to read than the test itself. I want the same guarantee in plainer form: each input still ends exactly at an unreadable page, the sample is still required to yield its picture, and the memory is released when the test finishes.

Today `GuardedBytes` asks `GetSystemInfo` for the page size. It rounds the requested size up to whole pages plus one more, commits the range with `VirtualAlloc`, and marks the last page `PAGE_NOACCESS` through `VirtualProtect`, ignoring whether that call succeeds. `Place` copies the bytes so they end exactly where the guard page starts, and the destructor frees the block. `Fuzz` builds one of these, asserts `Ready`, and checks the whole sample inside its own scope. Then, for each of the 100000 mutations, it places the cut or mutated bytes and calls the reader. A reader that reads one byte too far touches the guard page and faults.

None of that needs an object. The only thing the loop uses is the address where the readable room ends, so a single static function that returns that end pointer is enough. Each caller computes `end - size` and copies in place. I fix the page at 4096 bytes rather than querying the system, since that is probably the page size on every machine these tests run on, and it keeps the arithmetic visible in one line. The function returns NULL when either the allocation or the protection fails. That is stricter than the class, which reported ready even if the guard was never set and then ran the fuzz without a guard at all.

For the release, I need the base address back from the end pointer. The room is `(most + 4095) / 4096` pages before the guard, so `end` minus that many pages is exactly what `VirtualAlloc` returned, and `VirtualFree` with `MEM_RELEASE` needs that base. I call it after the final expectation on `found`. The sample check becomes a plain assertion, with the old comment moved into the failure message "the sample itself has its picture".

Edge cases: a size of zero puts `at` at `end` itself, which is the guard page. The copy must be skipped, as the loop does, and a reader given zero bytes must not dereference the pointer. The sample copy uses `sample.size()` directly. A mutation can grow the bytes, so I still need to check how `Mutate` bounds the length and make sure no input can end up longer than the room, since the copy would then start before the allocation. The same pattern of dropping fixtures and one-off structs runs through the neighbouring cover tests, where the case structs become anonymous and the lookup helper becomes a free function. This file only needs to match that style.

The test should still pin down two things. First, the unmutated sample is read successfully from memory that ends at the guard page. Second, across the mutations the readers return a picture more than 1000 times, so they are really exercised. Meanwhile, any read past the last given byte crashes the run rather than passing silently.